Dialog captions, window titles and label texts are turned into display strings in several inconsistent ways: some through the plain UTF-8 conversion, some as bare string literals. Every user-visible label should pass through one common path so all dialogs treat label text the same way.

Right now the document setup dialog builds its window title and every label from HintedLabel with FromUtf8, exactly like editable data. Elsewhere, literals such as "&Ja", "Auswahl" or "&Hilfe" reach Qt through implicit const char* conversion. With labels spread over two routes, any label-specific treatment would have to be repeated at each call site, and would probably be missed in some. I am introducing Labelled as the single conversion for caption and label text and using it here for the title and for HintedLabel's text. FromUtf8 stays for content that is not a label: the tooltip hint in HintedLabel, and in the other dialogs the line-edit and memo contents and the drive entries.

The same swap is needed in the yes/no, error-explanation, drawing-info, text-window, select-dir, select-colour and drawing-text dialogs, covering form-row captions and colour list entries too. Any remaining dialogs probably still need a look. A test should check that a caption containing non-ASCII characters such as umlauts and an "&" mnemonic shows the same text in the title and in a label, and that hint tooltips and edit contents keep their previous text.